The CW decoder assumes every dah lasts three dits. Operators on a bug, or with a heavy hand, send dahs much longer than that, and light hands send them shorter. Their signals decode badly or not at all, even when the dits and spacing are read correctly. The decoder should measure from the signal how long this sender's dahs are and weigh dah lengths to match. Even keying, where dahs are close to three dits, must still decode as it does today. This matters because bug-keyed and hand-keyed signals are common on the air.

The morse lattice builds its dah length range from the settings around a nominal three dits, scaled only by the spread. A dah of 5.5 dits therefore sits far outside what the lattice expects. Within this test file, the keyFrames helper that synthesises keying frames also hard-codes a dah as 3 dits, so it cannot even produce a bug's dahs. My plan is to give the lattice a dah length it can be told. Lengths will take a dah factor (dits over 3, clamped to the lattice's shortest and longest dah). The dah range's bounds are rounded after scaling and its nominal length is stretched too. I will only rebuild the tables when the factor changes by more than about 5% in log, so that small jitter in the estimate does not cause churn. The other option would be to widen the dah range in the settings. But that would blur dits and dahs for even keying, and a fixed setting cannot follow the sender. The speed estimator measures the dah length instead, and the decoder passes dahDits() to the lattice wherever it already passes the spacing.

In this file, keyFrames gains a dahDits parameter that defaults to 3, so existing callers keep their even keying. The dah mark uses that length instead of the constant.

The new test should pin down both sides. Frames keyed with 5.5-dit dahs are built from multi-line text with a 30-dit line gap and no stretch. They are pushed with noise at amplitude 2.5 from a fixed seed, so the run is repeatable. Decoding with the dah length left at 3 must not reproduce the text. Decoding after setting 5.5 must reproduce it exactly, line ends included. That shows the difference comes from the dah length alone.